Welding equal positions is the first step of `facet info`, `adjacency` and `normals`, and on large meshes it is slower than it should be. When the mesh has about a million faces or more, the table slots and the stored positions no longer fit in cache. Each vertex then stalls on memory, both on the serial path and on the per-class pass of the parallel path. The weld should run faster on big meshes and give exactly the same representatives as today. It should also get its own benchmark, so its cost can be measured apart from adjacency.

Today WeldEqual walks the vertices in order. For each one it reads the position, checks it for NaN, hashes it, and calls WeldOne to probe the open-addressing SlotTable. WeldOne starts at First(hash) and compares against the positions held in the occupied slots. On a shuffled mesh the slot index is effectively random, so that access is a cache miss. Reading the position held in the slot, through PositionReader::Read at an arbitrary vertex, is a second miss, and it cannot begin until the first one has resolved. Each vertex therefore pays two dependent memory latencies, and nothing overlaps them. The per-class loop in WeldEqualInParallel has the same pattern, except that its hashes are precomputed.

A different table layout or a different hash would not remove the randomness. I would rather hide the latency by working ahead. Hashing is cheap, so a small ring of kWeldAhead hashes can run ahead of the current vertex. When a vertex enters the ring, I prefetch its first slot. Half the distance ahead, that slot has probably arrived, so I read whatever it holds and prefetch that vertex's position. The two misses of different vertices then overlap. Both prefetches are only hints. The slot may be filled or changed before that vertex's turn, because earlier vertices still insert, but a wrong guess costs only a wasted fetch and never affects correctness. The real welding still goes through WeldOne unchanged. To support this, SlotTable gets a const read that takes a slot and a Prefetch that takes a hash, and PositionReader gets a Prefetch that takes a vertex. Both use __builtin_prefetch, which ties the code to GCC and Clang. I should check that the project does not need MSVC.

The NaN check and the clamp to kNoHash - 1 are already duplicated in the parallel hashing pass. The ring needs the same logic, so I will factor it into HashOrNone and move kNoHash above it. One thing to confirm: the serial path used HashPosition(p) unclamped, and it will now see the clamped value. That changes only where probing starts for a position whose hash happens to be 0xFFFFFFFF. Equal positions hash identically and take the same clamp, so they still find each other, and the representatives do not change. This clamping already exists on the parallel path. NaN positions keep pointReps[vertex] = vertex and are never inserted, as before. I also stop reading the position in the main loop except when calling WeldOne, because the hash already comes from the ring.

Bounds need care. The ring is indexed by vertex % kWeldAhead, which is cheap only because the size is a power of two, so I assert that. It is primed with min(kWeldAhead, vertexCount) entries. Inside the loop, the hash for vertex + kWeldAhead is computed only while that index is below vertexCount, and the held-position prefetch only while vertex + kWeldAhead / 2 is below vertexCount. The current vertex's hash is taken from the ring before its slot is overwritten by the entry kWeldAhead further on. A mesh smaller than kWeldAhead simply never refills the ring.

In the parallel class pass, the hashes array already exists, so no ring is needed. I prefetch only for hashes that belong to this thread's class. Other threads own the other classes' tables, and their vertices are never inserted here, so prefetching for them would be pointless. An isOwn lambda captures that test and replaces the existing skip condition.

For the benchmark, I will add BM_Weld on one and two threads, calling PointRepsFromPositions with epsilon zero, so the gain shows apart from adjacency. Tests should confirm that the representatives are unchanged on meshes with fewer than kWeldAhead vertices, on meshes with NaN positions, and on a mesh large enough to take the parallel path. Serial and parallel runs should produce identical pointReps.